When someone picks wallpaper files to upload, the file chooser's type filter is a bare string of glob patterns like "*.jpg *.JPG *.MP4 …", which reads as noise. The chooser should offer the filter under a readable, translated name ("pictures and videos") and keep the patterns out of sight.

Right now `chooseFiles` takes only the name filters and a callback, and `QtFilePanels` joins the filters with spaces into one `setNameFilter` string, so that raw list is exactly what the dialog shows. Each extension appears in both cases, which doubles the clutter. I want the caller to supply a translated name, `L("pictures_and_videos")`. The panel then builds "name (patterns)" and sets `HideNameFilterDetails` so only the name shows. If the name is empty, it falls back to the plain pattern list.

This changes the panel interface, so `LocalWallpapersView::openUploadPanel` and `DragAndDropUploadView::openFilePicker` both need to pass the name. The fake file panels used in tests need to record it as well. Both the upload button and a click on the drop zone go through the panel, so the test should check the recorded filter name on both paths, and it should still find "*.MP4" among the requested patterns.